vek-calc builds its list of calculators by hand, and the definitions test keeps its own hand-written list. Every new calculator has to be added in several places, and nothing catches a list that misses one, holds one twice, or puts them in a different order. There should be one source of truth for which calculators exist and where each appears in the CLI's listing. The CLI and the tests should both draw on it, so the lists cannot drift apart.

Today Calculators() fills a static vector by hand. It adapts each form definition (sewage, flue gas, the noise calculators, Leq, Ldn and so on) and ends with ConvertCalculator(). To do that it includes air_forms.h, noise_forms.h and water_form.h directly. The test that checks each definition with ExpectSound repeats the same list, without the converter. The fix is a shared registry header that visits every calculator through ForEachCalculator with its definition and a CalculatorPlace. Calculators() then collects pairs of place.listed and the adapted calculator. The unit converter is not a CalculatorDef, so it is told apart with kIsConverter on the visited type and mapped to ConvertCalculator() rather than Adapt. I could keep the registry's visit order as the listing order, but an explicit listed index says the order outright. I do a stable sort on that index rather than trusting the visit order, and it needs <algorithm>. The vector stays a function-local static built once by an immediately invoked lambda, so repeat calls still return the same span.

On the test side, the definitions test iterates the registry and skips the converter. A new test should pin down that there are 17 entries with unique names and unique listed places running from 1 to the count. That catches a gap or a duplicated place, which the stable sort would otherwise silently tolerate.